The import engine treats the data type as a bare integer. Callers set it with plain numbers such as 0, 5 or 7, and compare it against literals like 6 or 1 and 3. Nothing says which import kind a number means, and nothing catches a caller that passes a meaningless value. The wanted outcome is for the engine's data type to be a named, typed value, with every caller updated to match. Code that picks the neighborhoods or private-response behaviour should read by name. Tests that deliberately use out-of-range or unlisted numbers must keep working.

Right now `SetDataType` takes an int. `frmMain::optDataType_Click` forwards the option index straight in and checks `DataType() == 6` to decide whether to attach the host configuration file. `GetImportSettings` tests `== 1 || == 3` to pick the private directory, and it adds the raw type to `res::kDatabaseFileBase` to find the database file name resource. Scattered literals like these make it hard to tell which import is meant. I'm turning the data type into a scoped enum, `DataType`, with named members such as `CommonResponses`, `PrivateCommonResponses`, `PrivateGlobalResponses` and `Neighborhoods`. Because it is an enum class, an int no longer converts to it implicitly, so every caller must state its intent.

In the file-set tests the numbers themselves are the point. Type 7 exercises the comparables masks, type 9 is deliberately unknown and must fall back to searching every name with a dot, and 5 and 0 are ordinary types. Rewriting those as named members would hide what is being tested, and type 9 probably has no member at all. So I'm wrapping each literal in `static_cast<DataType>(n)`, which keeps the exact values and lets an unlisted one through. The importer harnesses and fixtures, `PipelineUnit::Run` and the BadInput e2e test still receive an int parameter, so they cast the same way. The benchmark-style import helper passes a fixed 0, so it can use `DataType::CommonResponses`. Where the arithmetic needs an integer, I'm converting back through `Number(...)`.

In the same pass the engine constructor gains a second argument, `importers::Table()`, so the test files that construct the engine include `importers/Importers.h`. I'm also moving the string-table keys that `frmMain` kept locally into `res`. Probably other call sites use the integer form too, and those still need a look. The tests should keep pinning down their current behaviour: an unknown type still searches every dotted name, the comparables masks keep their order, and type 8, which has no database file, still logs and fails in `CopyOverTemplate`.